When the VNA bridge's Python interpreter won't start, or starts but lacks what the bridge needs, the connect fails on it. The other configured interpreters are never tried. A bridge request that times out also leaves the bridge in an unclear state. Connecting should fall through to the next interpreter and report every cause if none works. A timed-out save should stop the bridge and tell the user to reconnect. Tests also need a way to point the bridge at a simulated analyser.

Today the service hands the whole interpreter list to `BridgeClient` when it is constructed, and `connectPython` starts the script once. Any start error or failed connect reply goes straight to `fail`, which sets the error state. The `exited` handler then reports "Bridge process exited" whenever the state isn't disconnected. So an interpreter that starts but quits at once, for example because pyvisa is missing, ends the connect, even though `interpreters` lists more than one interpreter. I'll have the service walk the list itself. A new `tryInterpreter` takes an index and collects the causes so far. It moves to the next interpreter on a start or connect failure, and only sets the error state once the list runs out. While that walk runs, a `tryingInterpreters_` flag makes the `exited` handler ignore the quits.

A `bridgeArguments` option is passed after the script path so tests can aim the bridge at a loopback simulator. In `save`, a timed-out request calls `onBridgeTimedOut` with the saved path, and the failure message says the bridge was stopped and the user should reconnect. Tests should cover falling through to a later interpreter, the combined causes when every interpreter fails, and a save that times out on a late block reply.